In Point Builder, the user can pick several points through Properties... and look them over in the property sheet. The only way to go on editing those same points together in the Points window is to find them all again there. We want a File menu command that hands the points last chosen with Properties... to the Points window. It should stay disabled until Properties... has actually chosen some points. This saves a second search and keeps the two views consistent.

Today showPointProperties runs the tag search dialog. If it returns any points, it passes them to ShowVQPointPropertySheet, and the list is then dropped. The Points window is reached separately through showPointsWindow, which creates it on first use, raises it and returns it. Nothing connects the two views, so the user has to find the points a second time. I'll keep the found list in a member, m_propertiesSelection, whenever the count is non-zero. An empty search should leave any earlier selection alone. Then a new action, actEditSelection, goes in the File menu after Points.... It starts disabled and is enabled once a selection exists. Triggering it calls showPointsWindow and passes the list to the table's AddPoints. I'm going through the existing table API rather than building the rows myself, so the Points window keeps owning how it loads points. The handler also checks that the stored pointer is set, as a guard.

The action is added to the File menu list, so the menu-text test in PointBuilderTest has to include the new entry between Poin&ts... and the separator. I also need to look at whether Properties... being cancelled should clear the selection. I plan to keep the last non-empty one.

In the find test I'll first check that actEditSelection is disabled before Properties runs. Then, after Properties shows two points, I'll trigger the action and check that the Points window's table model has exactly two rows. That test needs includes for PointTableWindow, PointTableModel and VQPointTable.